The graph compiler carries its own private SHA-256-to-hex routine, calling OpenSSL directly, just to compute a topology's identity. The project already has a shared digest helper for content addresses, ids and cache keys. Topology identities should come from that shared helper, so hashing and hex encoding live in one place and identities are produced the same way as every other digest.

Right now compile() builds topo->identity by passing the canonical dump of def.source to a file-local sha256_hex. That function calls EVP_Digest with EVP_sha256, throws a runtime_error when the call fails, and writes lower-case hex by hand. The shared support digest header already declares sha256_hex(std::string_view), documented as 64 lower-case hex characters. So swapping to it should keep identities byte-for-byte the same, and the openssl include goes away here. The call stays inside the same try block, so a support::JsonError from dump_canonical still becomes the E2 GraphDefinitionError with its message unchanged. A digest failure now surfaces however the shared helper reports it, probably also as a runtime_error; that still needs a look.

The checkpoint id code and the provider's random generation are moving onto shared to_hex and random_bytes helpers at the same time, which is the same consolidation. Here I remove the local function and the openssl include, include the digest header, and call support::sha256_hex. A test should compile a fixed definition and pin its identity to a known 64-character lower-case SHA-256 hex string of its canonical form, so that identities stay stable.